Our shared test helpers (RunTool, TempDir, WriteAll, ReadAll, RunResult, TestImage, RenderPass and the rest) live in a namespace called `testing` nested inside `tessaline`. Inside `tessaline`, that name hides GoogleTest's own `::testing`, so writing `testing::` for a matcher or other gtest facility resolves to the wrong place and fails to compile, or quietly depends on which one is meant. Please give the helper namespace a name that no longer clashes with GoogleTest. Update every test that refers to the helpers. Test behaviour must not change.

Today the preview-options tests bring in `testing::RunTool` and `testing::TempDir` through using-declarations. They call `testing::WriteAll` to lay down the garbage, small, cut and short inputs, and they hold tool results as `testing::RunResult`. All of this code sits inside `namespace tessaline`, so unqualified lookup of `testing` finds `tessaline::testing` before the global GoogleTest namespace. That works while only our helpers are wanted. Once someone reaches for a gtest matcher or utility with the usual `testing::` spelling, the inner namespace shadows it. The only workaround is to write `::testing` everywhere, and that is easy to forget and confusing to read.

I could adopt the `::testing` convention and keep the name. That still leaves two namespaces with the same short name, and anyone new would keep tripping over it. Renaming the helpers to `tessaline::test` removes the ambiguity for good and costs only mechanical edits. In this file those edits are the two using-declarations, the four `WriteAll` calls and the two `RunResult` declarations. Nothing else in the tests changes: the error cases, their expected exit code 2 and empty stdout, and the `--help` option list all stay as they are.

The rename has to reach every place that mentions the old namespace, or the build breaks. That means the helper headers and sources where it is declared, the plugin library test that opens and closes `tessaline::testing` itself, and the other command, preset, control-edit and grid-composition tests that use ReadAll, RunTool, TestImage or RenderPass. While I am in these files I am also tidying two helper names: `World::PixelBytes` becomes `PackedPixels` and the mini host's `CallLog` becomes `Calls`, with their callers updated. No new test is needed. The check is that the whole suite still compiles and gives the same results, which shows nothing still points at the old name.